When no maker's site is configured, help still reaches the web. The program falls back to a hard-coded site, so the release notes open the maker's home page, and a help page missing from the installed help set becomes a web address. The shipped configuration names no site. Nothing should open on the web unless a packager sets a site. A missing help page should instead show a short "help is not installed" message in the player's language. Link failure messages should also follow the interface language, name the address that failed, and stop listing obsolete Windows error cases.

Today `GetMakerSite` returns the configured site, or a built-in constant when none is set. The home-page builders and `GetWebHelpAddress` just prefix that value. `ResolveHelpTopic` always marks the release-notes topic to open the maker's home page, and it sends any page the local help set lacks to a web address. The tests lean on this. They call `SetMakerSite(QString())` and then read `GetMakerSite()` to learn what the expected URLs start with. The base-configuration test also checks that the built-in site starts with https and uses it as the expected value whenever the file is missing, malformed or names no usable site.

I'm removing the built-in site. An empty site then means "no web". The maker and product home pages and the web help address all return empty strings. The release notes no longer request the home page. A topic whose local page is missing is flagged as not installed, and `ShowHelpTopic` shows the localized not-installed message through the message presenter instead of opening anything. I could have kept the constant and added a separate "web allowed" switch. But then the shipped default would still point at a site nobody configured, and a single empty value is simpler to reason about.

The home-page test now has to set a known site itself. It uses one with a trailing slash, so the case also checks that normalisation removes it. For every language case it pins the web help address format: the site, then /tetralyx/help/, the language folder, and the page. After that it clears the site and expects every address to be empty. The configuration test expects an empty string wherever it used to expect the built-in site. Before each case I set a stale site, so a case only passes if `LoadMakerSite` really clears or replaces it. If `LoadMakerSite` returns early on a missing file or bad scheme without resetting, that test will catch it, and I need to check that path. I also read the shipped configbase.ini from the data folder and assert that it names no site, so a packaging mistake can't quietly bring the web back.

I'm adding a new fixture test with the site cleared. The release notes open alone in the viewer, with no home page and no not-installed flag. Topics 16, 13 and 0 in English, Simplified and Traditional Chinese resolve to not installed, with no target and not in the viewer. Driving `ShowHelpTopic` end to end should produce exactly one viewer entry for the release notes and one message in Traditional Chinese. Neither the desktop opener nor the browser should record anything. That last check is the point of the whole change.

The link error text is changing too. `GetLinkErrorText` takes the address and follows the current language for each failure. The memory, DDE, sharing and DLL cases go away because `OpenLinkAddress` never produces them. The table keeps file-not-found, path-not-found and access-denied, plus a new no-browser text that names the address. Any unexpected number falls back to that no-browser text rather than "Unknown Error". The address is passed with surrounding spaces and must come out trimmed before the sentence's full stop, including the Chinese full stop. The string table needs the new translated entries.

The test sets the language per case and resets it to English at the end, so later tests aren't affected. The `Case` struct here uses `std::uint32_t` and `std::to_string`, so the file probably needs `<cstdint>` and `<string>` included, and I should check that.